The parameter-set file code describes its values in terms of the window's controls: a spinner position, a list selection, a checkbox state. It also knows how to drive those controls, so it pulls in view headers. This ties the file format to the user interface. Reading or writing a parameter file should not depend on how a window shows a value. The set should hold each byte's value in the memory map's own units, with the same ranges and the same JSON as today. It should build and test without any view code.

Today `ParameterSet::values` holds each byte as "the control's terms". `ControlValue` turns a stored byte into that value: the byte less 100 for `Kind::OffsetTenths`, 0 or 1 from `FlagChecked` for a flag, and the byte itself otherwise. `StoredByteOfControlValue` turns it back through `Low8`. On top of that, `ParameterSetChanges` builds a `ControlChanges` list: spinner position and text for a field, list index for a list, and the alarm switch last. List items are looked up with `ListItems(e.control)`. All of this is why the header includes `view/control_change.h`, and why the file layer knows about spinners at all.

The numbers these functions give are already plain map units. Tenths, offsets, indices and 0/1 are facts about the byte, not about a widget. So I would take the conversion from the controller side with `UnitValue` from the conversions header and look list items up by byte with `ListItemsOf(e.byte)`. Then I can drop `ControlValue`, `StoredByteOfControlValue` and `ParameterSetChanges` from this file. I will not keep thin wrappers here, because that would leave the view dependency in place under another name. Moving the change list to the view side, where its callers probably live, is the better home. Those callers, and any users of the inverse conversion, still need a look so they end up on equivalents outside this file.

The behaviour must stay the same. `ParameterSetFromRow` still checks `e.range.clamp(value) == value` on the converted value, so an offset byte still gives byte − 100 and a flag still gives 0 or 1. `writeValue` and `fieldValue` still bound the list index by the item count. `ParameterSetWrites` still takes a separator and still uses number_format. The comments on `values`, parsing and reading from a row should speak of the map's units and ranges rather than the control's. The remark about a byte "left as the window shows it" goes with the change list, since nothing here now touches the window.

In the console test, the expected values should come from `UnitValue` of each stored byte, which needs the conversions include. The test should pin down that a saved file equals those unit values plus the edited fields. It is also worth asserting the offset, flag and list cases directly. That way the move to `UnitValue` is proven not to shift any value.